Weapon rays and blasts miss the computer cars once the player is far from the ray. Only near the player does the level test its extra loose objects, and the computer cars are not among them. Rival cars should be hit wherever they are, before whatever lies behind them, so that aimed fire at a distant rival actually registers.

Today CPLevel::CastRay tests both looseObjects and extraLooseObjects only inside the IsPlayerNearRay branch. A ray fired far from the player, such as one aimed at a rival well down the track, never reaches any car. The computer cars are also not kept in extraLooseObjects at all. I want extraLooseObjects to mean "the computer cars". CreateComputerCars pushes each car there next to cars, EmptyObjectLists clears it, and CastRay tests that list unconditionally, outside the nearness check. There are only a few cars, so testing them every time is cheap. The scenery in looseObjects stays gated by the player's nearness. That avoids moving cars into looseObjects, which would leave them unreachable from far away.

The test should place a rival and an object behind it on the ray, far from the origin. It runs both CrossRay and CrossPlayerRay and expects the rival to be hit at length 19. A parallel ray offset by 5 should hit nothing. Elsewhere, level loading should check that extraLooseObjects matches cars and is empty after Stop.